The generate command is meant to write out exactly the stimulus the engine would play for the same settings, but it drifts from the engine. With an asynchronous chirp it leaves out the pre-delay that the engine puts before the sweep, and its period timing ignores the timing settings. It also has its own copy of how the stimulus and acquisition type are chosen and how the configuration is loaded. The capture and devices commands now being added need that same logic. Generate's output should match playback, and all the measuring commands should agree on stimulus choice and settings.

Today `Generate` does everything itself. `FindStimulus` looks up the stimulus code. A local `ChosenAcquisition` picks the acquisition: the first compatible one when `--acq` is absent, otherwise the given value with 27 held as 99, checked with `IsAcquisitionCompatible`. Two `ConfigWalk`s over the software and hardware files feed a bare `StimulusSettings`. A local `StimulusRecordLength` gives an MLS period, a chirp's sweep length, or else `mls_length`. The `PeriodTiming` is built with only `inter_silence` set, from rate times `inter_silence_s`. `selection.async_chirp_delay` is never set, so an asynchronous chirp comes out without the pre-delay the engine plays before it.

The capture and devices commands are being registered beside generate in main. They need the same stimulus and acquisition choice, and the same settings walked in the command-line order: defaults, `--config`, `--hardware`, then each `--set`. Copying the helpers from this file a second time would let them drift. So I move the choice and the record-length rule into shared code, a stimulus-choice header. I also add one settings loader that returns stimulus, soundcard and timing settings together. Generate then calls `ChooseStimulus` and `LoadProgramSettings` and no longer knows about `ConfigWalk`. That lets me drop its includes of the config walk, acquisition compatibility, chirp generator and stimulus table headers. The error behaviour should carry over unchanged: `UsageError` for an unknown code, for an incompatible pair, and for a bad key or value.

The shared `StimulusRecordLength` takes an explicit fallback length, because capture will want the acquisition's record length there. Generate passes `settings.stimulus.mls_length`, so non-MLS, non-chirp stimuli keep their current period length. The chirp case now counts its pre-delay when the chirp is asynchronous. That is why `async_chirp_delay` has to be on the selection before I ask for the period length. I could have kept a generate-only version and patched in the delay, but then capture and generate would each own half of the rule.

For the delay I follow what the engine does. It uses twice the converter latency, taking a default-constructed `TDeviceCal` because generate has no calibrated devices. To that it adds half a play block, from `FramesPerBlock` at the command's rate, bits and the timing setting `buffer_length_s`. A different buffer length therefore changes the generated file for an asynchronous chirp, which is intended. The timing moves to `PeriodTimingFromSettings`, fed with the timing settings, `inter_silence_s`, the rate used for both play and record, and a trailing boolean I pass as false. I still need to check what that helper fills beyond `inter_silence`, and confirm its rounding matches the `std::lround` used now, so existing outputs do not shift by a sample.

The MLS table build, `SetPolarity`, frame generation and the WAV output stay as they are, apart from reading `settings.stimulus` and `choice.type`. I need to check that `LoadProgramSettings` binds the stimulus keys the same way `BindStimulusSettings` did, so that `output1_db` and `output2_db` still reach the gains.

Tests should pin down several things. With no `--acq`, the first compatible acquisition is picked. `--acq 27` is treated as 99. An incompatible pair and an unknown code are usage errors. An MLS period is 2^order − 1 with the order clamped to the table range. A stimulus that is neither MLS nor chirp keeps `mls_length` as its period. An asynchronous chirp file now starts with the pre-delay, and its length follows `buffer_length_s`. Inter-period silence is unchanged for a given rate and `inter_silence_s`.